Copying a chart as a picture can only produce it at the panel's current on-screen size. Users want to copy a chart, either as a bitmap or as a vector EMF/SVG, at a different size, for example to keep a selection's on-screen scale. Doing so must leave the chart's on-screen layout exactly as it was.

Today renderTo(painter) takes the widget's own size(), clamped to at least 1×1, and calls renderChart with it. After that it paints the tool hook's overlays. There is no way to draw at any other size. I'll split it so the existing overload forwards size() to a new renderTo(painter, size). The clipboard helpers can then pass the target picture size. The catch is that renderChart at another size probably re-lays the axes for that size. That would leave the panel's axes laid out for the picture, not the screen. So whenever the drawn size differs from the widget's own size, I call layoutAxes(own) afterwards to restore the screen layout.

I wrap that restore with m_invalidationLocked set to true and then put back its previous value. I restore rather than clear it so that a lock already held by a caller survives. The intent is that putting the layout back should not trigger a repaint or cache invalidation. Both sizes are clamped the same way, so an empty request compares sanely.

When the sizes are equal, nothing extra runs, so the normal export path behaves as before. Tests should render at a larger size and check two things: the axis geometry after the call equals what it was before, and rendering at the panel's own size changes nothing.